The encryption test source does not match the project's clang-format style. A few lines run past the column limit: the byte list in the prelogin reply helper and the check that each login failure has its own text. Several data rows are also wrapped by hand in a layout the formatter would not produce. As a result, a format check over the tree reports this file, and every later edit near these rows picks up unrelated whitespace noise. The file should come out clean under the formatter, with every test row, value and name exactly as it is today.

The test class builds prelogin reply packets and data tables for server encryption answers and login failure classification. Most of it already follows the formatter. A handful of statements do not. The range-for inside the reply lambda puts its whole seventeen-element initializer list on one line with the loop header, which is longer than the column limit. The QCOMPARE that checks loginFailureText is empty only for LoginFailure::Other is also a single overlong line.

A third group is within the limit but laid out by hand. Rows such as "length not the packet's", "server cannot encrypt", "TLS given up by the client", "no answer to the question" and "cannot encrypt: refused before the login" keep the first part of the streamed chain on the QTest::newRow line. They then carry the tail onto a second line aligned under the first `<<`. Neighbouring rows that were too long, like "Microsoft's driver, server cannot encrypt", already break right after the newRow call and put the whole data chain on one line indented four spaces. The formatter prefers that shape, so the hand-aligned rows differ from it and from their neighbours.

I want to run clang-format with the project's configuration over the file rather than adjust lines by eye. That is the only way to be sure the output is a fixed point of the tool and a later check stays quiet. Reflowing by hand to some other pleasing layout would just be undone the next time someone formats the file. I also don't want to restructure anything to dodge the limit. Hoisting the byte list into a named array or splitting the comparison into a local boolean would pass the check too, but it changes the test's shape for no gain. The wrap the formatter chooses keeps the braced list inline in the loop and the comparison as one call.

The thing to be careful about is that nothing semantic moves. Every byte value in the reply helper has to stay in the same order, because the packet length and option offsets in the header depend on it. The row names must be character-for-character identical, since QTest uses them in output and for selecting single rows. The column values in each row must keep their order and types, and the Chinese `cannot` string used for the refusal column is untouched. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of the file before and after should come back empty.

The same formatting pass probably covers the other sources in this area. Their prelogin option table and the mapped-server expression in askServerEncryption need the same treatment, and so does the long EncryptionNotAgreed message. There is also a real behaviour change alongside it in allowClearLogin. It now records the server for this run only when it cannot be kept in the list. That change deserves its own look and its own tests. Nothing in this file exercises it, so I keep this file's edit purely cosmetic and don't mix test logic into it.

No new test is needed for a reflow. What should hold afterwards is that the whole suite builds and passes exactly as before. Each data-driven test should report the same rows, and the format check should report nothing for this file.